There is no way to check that notice channels set up in a config file actually deliver without waiting for a real threshold crossing. Users want a command that sends one test notice through every channel in the file, reports how each went, and exits non-zero if any failed. Separately, `--version` should also state the license, the other libraries in use and how the tool was built, so bug reports carry that context.

Today ParseOptions knows --help, --version, --dry-run and --json, and runConfig takes dryRun and json as two bools. I'll add a --test-notify flag parsed like the other valueless switches, and after parsing, refuse it unless --config is given and neither --dry-run nor --json is. It sends notices and nothing else, so mixing it with a run mode makes no sense. runConfig will take the whole Options rather than growing another bool. It loads the file and starts the deadline, then hands off to a TestNotify routine with the same fleet::Env a fleet run gets. I'm factoring that Env construction into a helper so both paths build it the same way. Help text and synopsis need the new form, with exit 2 on any failure.

For --version, Run prints a "License: Apache-2.0" line after the version, and the library listing grows zlib, an optional c-ares, expat, libcurl protocols and features, and the build kind. That listing lives elsewhere and still needs a look. The tests should pin the refusal message for --test-notify alone, with --dry-run, and with --json given before it. They should also match the full version output by regex, requiring https among the protocols and SSL among the features, and allowing c-ares to be absent.